While an FTP upload is connecting and logging in, the upload window gives no sign of whether the server has actually been reached. The user should see a status message as soon as the server accepts the login, before data starts flowing. That way a stalled connection can be told apart from a slow transfer.

Today uploadFile runs on a BackgroundTransfer worker thread. The only feedback to FtpWindow is progress and finished. So the window cannot tell that the connection and login have succeeded until bytes start moving or the job ends. I want uploadFile to take an optional callback, defaulted so existing callers are unaffected. It should fire once libcurl has the session up and is about to transfer. CURLOPT_PREREQFUNCTION fits this better than inferring "connected" from the first progress callback: progress also fires while still connecting and could show zero bytes. CurlTransfer wraps it, and BackgroundTransfer queues a connected signal back to the GUI thread. FtpWindow then sets the status text only if sending hasn't already begun.

The test should pin down exactly when the callback fires. When the server refuses before login, failedToConnect is true and the callback must never run. When the refusal comes after login, for example the store or rename fails, it should have run exactly once. I'll count the calls in the upload helper and reset the count on every call, since the refusal test loops over several cases.